The notebook module can already tell when a sync tool has rewritten its data file, even when the size and time happen to match, and it merges instead of overwriting. That stat-based file check lives inside the notebook sync code, though. The reminder list needs the same check so that a file changed by another copy of the program is merged by reminder id rather than overwritten. The check should be a general file utility that both modules share, with the same behaviour the notebook relies on today.

Today the notebook sync header declares a four-field stamp, TNbFileStamp (exists, size, modification time in nanoseconds, inode), with a defaulted equality, and NbFileStamp fills it from stat. A missing file gives an all-zero stamp. TNbSyncBase stores one through Take, Stamp and SetStamp. NbSyncWithFile returns early when the fresh stamp equals the base's or the file is gone. TNbModule takes a stamp before loading and again after saving. None of this is specific to notebooks. It only answers whether someone else wrote this path since we last looked.

The reminder list needs the same answer for its merge-not-overwrite behaviour. I could copy the struct into the reminder code, but two identical stat wrappers would drift apart. I could have reminders include the notebook sync header, but that pulls notebook types into a module that has nothing to do with them. The stamp belongs beside the other path helpers such as FolderOfPath in the foundation files header, under that layer's QV prefix. I don't plan to leave a typedef under the old name. Every user is within reach, and two names for one type only invite confusion. So the notebook sync header includes the foundation files header and drops its own definition. TNbSyncBase's signatures and member switch to TQVFileStamp, and NbSyncWithFile and TNbModule's load and save paths call QVFileStamp.

The body stays exactly as it is: same fields, same st_mtim arithmetic, same empty return when stat fails. Notebook sync therefore behaves as before. The comment moves with the struct, stating that a missing file's stamp is all zero and that a rename over the file changes the inode. The cstdint include in the notebook header probably stays, since other declarations there still use fixed-width types.

In this test file the stamp test keeps its assertions under the new name. A rename over the file at the same size must still compare unequal, and a missing file must report Exists false. The NbSyncWithFile fixtures take and compare stamps with the new type, so they keep checking that a rewrite with equal entries refreshes the base stamp and that a file under another password leaves it untouched. The reminder tests then check the merge cases on top of the shared stamp.